The wireless parameters page and the GPS mailbox window are not yet registered with the window chain, so they cannot be opened. Separately, nothing resets the process-wide state of the shell, menu and camera areas in one place. Tests and restarts need a clean slate to work from.

Right now RegisterAllWindows registers only the Main window and the CameraSetup window with RegisterWindow. WirelessParams and GpsMailbox probably already exist as WindowKind values with factories (MakeWirelessPage, MakeGpsMailboxWindow), but they never enter the chain, so asking for them finds nothing. I am adding their registrations next to the existing ones. That keeps this file the single list each area appends to, and it is better than having each window register itself from its own file. I still need to check that both factories are declared in shell/windows.h or another header this file includes.

State reset goes in the same file for the same reason. ResetAllState calls ResetShellState, ResetMenuState and ResetCameraState, so this file includes shell/app.h, records/menu_record.h and camera/cam_setup.h. I still need to confirm those functions exist with these names. The shell reset runs first. That order probably matters only if one reset depends on another, which I need to verify. A test should check that each of the four window kinds resolves to a window after RegisterAllWindows. It should also check that state changed in each area is back at its defaults after ResetAllState.